When an owner closes a TCP connection while bytes from the peer still lie unread in the socket, the kernel resets the connection. Everything the socket had accepted but not yet sent is lost, including a WebSocket client's last texts and its close frame. I want the socket server to offer a close that delivers everything already accepted and then a clean end of stream. The descriptor should be released once the peer ends its side, or after a bounded wait. The number of such connections must be bounded, and destroying the server must not leave any behind or block for long.

Today a socket wrapped by PhysicalSocketServer probably goes straight to close() when its owner is done with it. That is fine when the receive queue is empty. When the peer has sent something the owner never read, Linux answers the close with a reset instead of a FIN. The reset discards whatever still sits in our send buffer. The WebSocket client hits exactly this: it queues its texts and a close frame, gets deleted while a server frame is unread, and the server never sees the tail.

The fix is a close that gives the connection over to the server rather than ending it. Linger shuts down the write side with shutdown(SHUT_WR), so queued bytes and then our FIN go out. It keeps the descriptor in a lingering list with a deadline kLingerMs ahead. Each pass drops input up to kLingerReadBytes, so the peer's unread bytes do not pile up and turn the close into a reset. The descriptor is closed when DropInput reports the peer's end or a failure, or when the deadline passes. SO_LINGER is the obvious alternative, but it makes close block the thread, and unread input still forces a reset. Draining once before close does not help either, because more data can arrive afterwards.

Several edge cases need care. If shutdown fails, the peer has already reset the connection, so I close at once. Past kMaxLingering entries I also close at once, but CloseLingeringDescriptor still reads what waits first. Only a connected stream can linger: a UDP socket or an unconnected TCP socket must just close, and the owner's socket reports SOCKET_CLOSED either way. A Wait with kForeverMs must still wake at the earliest deadline, so AddLingering puts the descriptors in the poll set and returns a timeout rounded up with CeilMillis. Finally, the destructor calls FinishLingering. That gives the remaining connections a short last wait, which ends early if a peer ends its side, and then closes them whatever the peers do.

Beyond the socket server itself, the WebSocket client's teardown after SendClose should use this path, and the core tests for the app's end depend on it. Several test files need a helper that counts the sockets still connected to a given port. That helper will live in a new open_sockets.h under the test support directory.

The tests should pin down the following. In the first, the peer's receive buffer is shrunk to 4096, the client's send buffer is filled until Send reports a blocking error, and then the socket closes lingering. The peer must read every byte, in order, followed by end of stream rather than a reset. lingering() must stay at 1 until the peer shuts down its side, then drop to 0, and the count of client sockets must follow. A peer that neither reads nor ends must see its sends fail with EPIPE or ECONNRESET within the bound, even while the server sits in a forever wait. Destroying the server must take under a second, whether the peer ends or not, and must still deliver "last". One connection past kMaxLingering must close immediately while the first one stays open. Sockets that cannot linger must simply close.

The WebSocket test then checks the observable outcome end to end. It deletes a client holding four 60000-byte texts plus a close frame while a server frame is unread. The server must receive all the texts, then the 1000 close payload, and the lingering descriptor must go away after the server ends.